The service command-line entry point keeps a lot of locals in one stack frame. When the install branch builds its service registration inline, that large object pushes the frame's other locals beyond the reach of short stack offsets. That makes the generated code for the whole dispatcher bulkier. I want the frame kept compact, with install behaving exactly as it does now: same image path and same registration fields.

Today serviceCommandLine builds a ServiceRegistration as a local inside the Command::Install case, then hands it by reference to installCommand. That object lives in the dispatcher's frame for every command, not just install. Its size is enough to push the other locals past short displacement range, so every access to them pays for a longer encoding. The same concern is being handled elsewhere by splitting configuration loading into noinline helpers. Here, though, the install case is already a single call, and the smaller move is to allocate the registration with std::make_unique. The frame then holds only a pointer, and installCommand still gets a reference through the dereference, so its signature stays put. That needs <memory>. I leave a comment saying why the object is on the heap, so nobody folds it back into a local. The fields and their values, including the dependencies text with its trailing "/", stay the same.

Inside installCommand, the image path is currently built from a chain of std::string temporaries with operator+. I switch to assign and append on r.imagePath, which gives the same text, the quoted executable path, a space, then the joined service arguments, with fewer temporaries. A test should install with extra trailing arguments and check that the registered image path and the name, display name, description and dependencies all come out byte-for-byte as before.